The about box that the main window shows has no owner in the forms component tree, because the main window is only a Qt main window and not a component. Child windows like the about box need to be owned by the main form, so their lifetime is tied to it and they are cleaned up along with it.

Today TMainForm derives only from QMainWindow. The forms layer, in forms/core/Classes.h, probably gives ownership through forms::TComponent, so the main form cannot stand as the owner of the about box or of any other forms object it creates. I want the main form to be a component itself, so I add TComponent as a second base next to QMainWindow instead of bringing in a separate holder object. A holder would split ownership away from the window and give the about box a looser parent. I also override ClassName to return "TMainForm", since TComponent probably expects each class to name itself.

Multiple inheritance with a QObject-based class is fine if QMainWindow stays the first base, and it does, so Q_OBJECT and moc are unaffected. I still need to check that TComponent is not a QObject and does not clash with Qt names. The code that builds the about box must then pass the main form as its owner. A test should open the about box, destroy the main form, and confirm the box is freed with no double delete. It should also confirm that ClassName reports "TMainForm".